The connection log decides SEND or RECV for every packet by comparing its source text with the selected adapter's IPv4 address or "127.0.0.1". An IPv6 packet can never match either, so outgoing IPv6 traffic is always logged as RECV and gets the receive colour. IPv6 frames should count as SEND when their 16-byte source is ::1 or one of the adapter's own IPv6 addresses, of any scope. Frames captured too short to hold the source stay RECV. The fuzz harness must check this verdict too, or it will flag correct IPv6 results as failures.

Today the harness feeds SummarizePacket an options byte, eight bytes of capture seconds, and then the frame. It works out the expected direction the same way the library does: the source text must equal the adapter string or "127.0.0.1". Once SummarizePacket takes a table of the adapter's own IPv6 addresses, that expectation is wrong for IPv6. An own or loopback IPv6 source will come back SEND, and the harness would report a "direction" failure. The harness also needs to supply such a table, or the new path is never exercised.

I am extending the input layout. After the seconds comes one count byte. Its full value goes into the table's count, and count % 34 addresses of 16 bytes follow, limited to as many as the remaining input holds. The minimum size becomes 10. Taking the count modulo 34 lets the fuzzer supply 33 addresses, one more than OWN_IPV6_MAX. The copy loop stops at OWN_IPV6_MAX, but the frame still starts after all the supplied bytes. Storing the raw byte as count lets the table claim up to 255 entries while holding at most 32. That is exactly the case where the library must clamp and never index past the array. I memset the table so unused slots are defined zeros; a claimed-but-unsupplied slot then really is the address ::, and both sides compare it alike.

For the expectation I compare raw bytes rather than text. IPv6 text has many spellings, and a check that re-derives the verdict from the bytes is independent of Ipv6Text. The rule is that send is possible only when ipLength is at least 24, so the whole source, bytes 8 to 23, was captured. Then it is SEND if those bytes equal ::1 or one of the first min(OWN_IPV6_MAX, count) entries. The harness reads ipView + 8 directly, which is inside the heap block only under that length guard. That matters because the frame sits in a block of exactly its captured length, so any read past it should surface. The IPv4 branch keeps the old text comparison unchanged.

On the library side, SummarizePacket gains a trailing pointer to the table, defaulting to null, so existing callers keep compiling. The IPv6 branch uses a helper that checks loopback first, returns false for a null table, and clamps the count. The caller that gathers the adapter's addresses at run start still needs a look, so it passes a real table.

The unit test should pin down several cases. Own global, temporary and link-local sources give SEND, and loopback gives SEND without a table. A foreign source gives RECV, and so does an own source when no table is passed. A capture ending exactly at the source's last byte still gives SEND, while one cut a byte inside the source gives RECV, loopback included. Finally, a count of 1000 must not read beyond the array, and the icon must follow the direction.